The buzzer registry's MAC and IP lookup indexes are built by two separate copies of the same logic: one in the single-buzzer indexing routine and one inlined in the full rebuild. They can drift apart, so "first registered wins" could diverge between the two paths. The rebuild should use the single shared rule.

Right now `_index` adds one buzzer to `_byMac` and `_byIp`. It inserts only when the address is set and the key is not yet present. `_reindex() const` clears both maps and then repeats that exact logic inline over `buzzers`. The duplication exists because `_index` is non-const, so the const `_reindex` cannot call it, even though it already mutates the same maps. Those maps must therefore be mutable. The fix is to make `_index` const too, in both the header declaration and the definition, and have `_reindex` loop over `buzzers` calling it. The other option, dropping const from `_reindex`, probably fails because it is called from const lookups such as `_findBuzzerByIp`, and that is worth confirming.

Behaviour should be identical. A test should pin down that two buzzers sharing a MAC or IP resolve to the first one in list order, both after a full reindex and after incremental indexing. It should also check that buzzers with no MAC or no IP are skipped without error.